Several test files each carry their own copy of the same helpers. Each has code that empties the ECS store, code that creates a scratch folder through mkdtemp and a temp-directory pattern, and code that deletes that folder again. The copies already differ. Some assert on failure and some return empty. Some restore permissions before deleting and some do not. Some tests clean up by hand at the end of the test body, so a failing assertion leaves files behind. I want one shared way for tests to reset the store and get a temporary folder that is reliably removed. That keeps fixtures consistent and makes cleanup trustworthy.

In this editor fixture, a file-local clearStore pushes every entity from ecs.getAllEntities() onto destroyQueue, flushes it, then clears groups and prefabEntities. The scene-file fixture, the round-trip test and TestWorld each hold a line-for-line copy. SetUp builds a temp_directory_path pattern ending in "editor_test_XXXXXX" and asserts that ::mkdtemp succeeds. TearDown calls remove_all on workDirectory. This file also defines CoutCapture, which swaps std::cout's rdbuf. That belongs with the other output-capture helpers, not in the editor fixture. TestWorld has its own stdout capture built on gtest internals, and that is moving behind an output object in the same cleanup.

I'll put the store reset in a shared support header as support::clearStore and pull it in with a using-declaration, so call sites stay unchanged. TestWorld::clearStore keeps its signature and forwards to the shared one. For folders, I'll add support::makeTempFolder(prefix), which returns an empty path on failure, and support::removeFolder. Fixtures that create in SetUp and delete in TearDown call these directly, and SetUp asserts the path is not empty. Tests scoped to a single body use an RAII support::TempFolder, so the trailing remove_all and the rmdir go away and a failed assertion can no longer skip them. The options test's ScratchFolder restored owner permissions before deleting. Probably removeFolder has to do the same, or that test leaks a locked folder. TestWorld's makeTempFolder still needs its trailing "/".

The audio scratch folder used to be named by pid. A unique mkdtemp-style name inside a function-local static serves the same purpose. Existing fixture tests should simply keep passing. It is worth checking that folders are really gone after a test fails partway through.